The event log's time column is always 1300 twips (87 px) wide, which only fits a time written in digits. When the workstation's system language writes times differently, the time is cut off. Thai uses words, and Japanese, Arabic and Hindi each have their own forms. The column should be as wide as the widest time it shows, never narrower than its design width. With German, the C locale or any other digit-based time it should stay exactly as it is today. The message column should still take the remaining width, so the rest of the layout is unchanged.

The existing test eventLogExportUnderTheSystemLanguage already handles running under a given system language. If TESSARO_TEST_LOCALE_RUN does not match the row's locale, it starts the test binary again with LC_ALL, LANG and that variable set, passing "eventLogExportUnderTheSystemLanguage:" plus the data tag. It then checks that the child exited normally with code 0 and printed the PASS line and " passed, 0 failed". That logic is written inline, with the function name hard-coded in two places. I need the same mechanism for the time column, so I want it as a shared private member rather than a second copy.

The helper, underSystemLanguage(locale), returns true when the process is already the child for that locale. Otherwise it builds the argument and the expected PASS line from QTest::currentTestFunction() and QTest::currentDataTag(), runs the child, and returns false. QVERIFY and QVERIFY2 expand to a bare return, so they cannot sit directly in a function that returns bool. I wrap the checks in an immediately invoked lambda: a failure is still recorded against the current row, and the helper then returns false so the caller stops. The export test then reduces to a one-line guard, and its behaviour stays as it is now.

The cause of the clipping is that the time column gets its fixed design width no matter what the formatted time looks like. The fix belongs in the main window's column sizing, which still needs a look. The width should be the larger of twipsToPxX(1300) and what the rows' time texts need. The message column should go on taking what is left after the time and source columns, the frame and the reserved margin. This file only carries the tests.

The new test eventLogTimeShownWhole covers th_TH, ja_JP, ar_EG and hi_IN, plus de_DE and C. The last two rows carry a designWidth flag saying the column must be exactly twipsToPxX(1300).
- **Fixed times:** I pin the clock with Clock::setTestTime to three times: 10:49:30, 23:58:58 and midnight. These give morning, evening and zero-hour forms, so the check does not depend on when the suite runs. A qScopeGuard calls Clock::clearTestTime so later tests see real time.
- **Measuring the need:** I take the requirement from the list itself with sizeHintForColumn(0). I call it through a QAbstractItemView pointer because QTreeView's override is protected. The virtual call still reaches the tree's own measurement, so the test uses the widget's real fonts and indentation rather than guessing them.
- **Width checks:** the column must be at least that hint and at least the design width.
- **Message column:** I check it equals the central widget's width minus the other two columns, twice the frame, and twipsToPxX(350).
- **Screenshots:** a render::picture per locale keeps a picture to inspect.

One edge case is a machine without some of these locales. The child then probably falls back to C formatting, and the non-digit rows still pass through the minimum-width branch, since their designWidth flag is false.

layoutAndSmallestSize currently asserts the time column is exactly 87 px and subtracts a literal 87 for the message column. Under a non-Latin system language that would now fail, even though the behaviour is correct. So it should read the actual width, require at least 87, and use that value in the message-column formula. The 133 px source column and the 23 px margin, which is probably the 350 twips, stay as they are. The new test needs the Clock header included.